When several server processes share one Redis for presence behind a load balancer, the certificate fingerprints and relayed call addresses still live in each process's memory. A publication on one process is invisible to another. These should be shared through the presence Redis when one is configured, and stay in memory otherwise.

Right now the Context struct holds concrete pointers: keys is a KeyDirectory and relayed is a RelayDirectory, both in-memory tables. main builds them as plain locals. Sessions can already live in Redis through SessionStore/RedisSessions, but these two tables can't. So a relay publish handled on one node and a lookup handled on another miss each other. I'll follow the sessions pattern. Context points at abstract KeyStore and RelayStore interfaces. The in-memory classes implement them: RelayDirectory becomes final and overrides publish, withdraw and liveAddress. Redis-backed versions implement them too. The handlers then need only the interface, and I still need to check each call site against it. The Redis relay directory must check liveness against the RedisSessions it is built beside. It also must not store the session password in Redis.

In main, keys are chosen on whether presenceUrl is empty. Relayed addresses go to Redis only when the sessions do, and only when a relay is configured. Tests need openTestKeys and openTestRelayed helpers that follow the same choice. One test should show two processes on one Redis seeing each other's addresses. It should check that GET relayed:alice contains no password, and that a damaged record yields no address. That test skips when presence is in memory.